The fake GPIB board used in tests can't be scripted for serial polls, send errors, read errors or serial-bus-register results. It always reports success with empty data. Tests need to drive these paths, including poll time-outs, without real waiting, so the error and timeout handling can be checked.

Right now the fake's goutf, ginpf, gspef, gsbr and gsbrf each log the call, and all but gsbr hard-code a zero flag. ginpf returns an empty string, and gspef and gsbr return 0. That means any code that loops on serial-poll status until a bit appears or a deadline passes can never be tested. It either spins forever or depends on the wall clock. So I'm adding scriptable state to FakeBoard. There is a queue of status bytes where the last one repeats, so a "never ready" poll can run on indefinitely. There is a pollFlag. There is an optional pointer to the test's clock, which each poll advances by msPerPoll, defaulting to 2, so a time-out arrives deterministically. There are per-call send flags that fall back to 0 once used up, plus readFlag, sbrResult and sbrFlag.

ginpf should return answer, the same field the existing comment describes for qoginp, so the two read paths agree. Reset already reassigns a default FakeBoard, so the new fields clear themselves between tests. The clock stays null by default, which keeps existing tests unaffected. Tests should pin down several things: a status sequence that ends polling at the expected step, a time-out reached through the advancing clock, a send error on the nth write only, and read and SBR flags reaching the caller.